Differentiating an expression whose derivative keeps growing, such as a long power chain like x^x^...^x, currently runs without limit and can exhaust memory, and the diff command then reports only a generic "cannot understand" failure. The derivative should instead be refused early with a clear "too large" error, so the tool stays responsive and the user learns why it failed. Callers of the differentiation entry point need a way to learn which error occurred. Short chains must still differentiate normally.

Right now Differentiator::d recurses over the tree and builds the derivative by copying subtrees with qx::C. The only early exit is the failed flag, and failure is a single bit. DifferentiateTree returns nullptr on failure, and runDiff maps that to ErrCannotUnderstand. A power chain repeats its base and exponent in every rule application, so the copied nodes grow roughly with the square of the chain's length. Nothing bounds that growth.

I'll keep a node budget inside the Differentiator, starting at kMaxDerivativeNodes. A private member C shadows qx::C, so every existing copy in the rules goes through it without my touching any call site. It charges countNodes of the copied subtree. When the budget goes negative it sets tooLarge and failed and returns num(0). Each call to d also takes a small fixed charge of 4. That way, recursion that never copies still spends the budget. Returning num(0) keeps the rule code simple: the partial tree gets thrown away because failed is set. A global counter or an exception would be more invasive. DifferentiateTree gets an optional int* error that reports ErrTooLarge, ErrCannotUnderstand or ErrOk. I need base/messages.h for those codes. runDiff passes the code through and falls back to ErrCannotUnderstand.

A related problem is that simplification evaluates trial points, and a SUM over a billion terms would stall there. That's why simplify's trial and fold steps get a loop budget. The tests should check three things. A 2000-power chain comes back nullptr with ErrTooLarge. "x^x^x" succeeds with error 0. A derivative of sum(i,i,1,1000000000) comes back quickly and is non-null.